The main window's own helper methods and the small utilities it calls are named in a mix of styles. Some start with a capital letter (SetPage, CurrentPage, SuspendVoltmeter, DockToolWindow, AboutBox, OpenFromCommand), while much of the surrounding Qt code uses lower camel case (pageChanged, eventFilter, buildMenus). The mix makes the code harder to read and to search, and tests that drive the window have to follow it. Helpers written in this codebase should use one lower-camel-case style throughout. Behaviour must not change, and the tests should keep passing once they are updated to the new names.

Today TForm1 mixes two styles. The build and event methods are lower camel case, like buildChannelsPage, pageChanging and closeEvent. The command and page helpers are capitalised: SetPage, CurrentPage, RegisterRecorderToolWindow, DockToolWindow, OpenChannelSetCommand, SuspendVoltmeter, ResumeVoltmeter, OpenFromCommand, SetAboutBox and AboutBox. The free helpers the window calls follow the capitalised style too. That covers MainCaption, FrequencyPanelText and LengthPanelText, ZoomHistory's Clear/Count/Entries/Push/Pop, VoltmeterSuspension's Suspend/Resume/Count, userprompt::Message and YesNo, and ChannelTableWidget's Table and SetPaletteSource. Nothing is broken. The trouble is only that the same kind of thing is spelled two ways, depending on when it was written.

I want a single convention: lower camel case for functions we write, matching Qt's own. That means renaming the declarations in the TForm1 header and the helper header, then every call site in this file. The mechanical approach is best. I rename without changing any signature, default argument or body. ResumeVoltmeter keeps its resetDevice default of false, and aboutBox still creates the box lazily.

I'm deliberately leaving some names alone. Event handlers carried over from the form designer keep their component-based names: N2Click, N16Click, OscInitBtnClick. Component object names like BitBtn1 and N12 stay too, because setObjectName strings use them and looking them up by name may depend on it. OpenRecording and TempFileName also stay for now, as does IsChannelSetFile among the helpers. Renaming those touches more callers, and I'd rather keep this step small enough to review. Public data members that hold callbacks keep their names in this step as well, among them SetRecordCommandsEnabled, SetSaveChCfgEnabled and ShowNamesList on the channel table, and SuspendVoltmeter and ResumeVoltmeter on OscPage. Only the TForm1 methods those lambdas call get renamed. That is an edge worth watching: the assignment `OscPage->SuspendVoltmeter = [this] { suspendVoltmeter(); }` now reads as two different names on purpose. I also must not rename the model calls like draw->model.RecordingDuration or Recorder->UpdateScrollBars by accident. Those belong to other classes and are probably for a later pass.

Besides the two headers, other code needs updating. The splash screen probably calls SetAboutBox, and whatever creates recorder tool windows probably calls RegisterRecorderToolWindow and DockToolWindow; both need a look. Then come the userprompt module and its setHandlers, installRussianTranslation, the helper implementations of tickForScreen, ticksTimeOfTick and channelBandsHeight, ChannelTableWidget's table(), setPaletteSource and setRecorderModel, and the table's anyEnabled. Namelistfrom's CloseQuery becomes closeQuery, and chooseName and makeTextButton live somewhere in this file or a nearby helper. The compiler will catch any caller I miss, which is the main safety net for a rename like this.

The existing main-window tests are what should pin the behaviour down, with only the names in them changed. They open a small recording through openFromCommand and check, among other things, that the page index becomes 1, that the window caption is "Korvid (korvid.example.org) (rec.osd)", and that opening a missing file reports "Ошибка открытия файла 1". They also check that a channel-set file leaves the recorder alone, and that the zoom history keeps five entries with "200 ms" at the front after "1 sec" drops out. If those pass unchanged apart from names, the rename has not altered behaviour.

One thing to double-check is closeEvent. It still asks Namelistfrom first and returns early when the user cancels. After that it stops capturing, suspends the voltmeter, and prompts to save through the renamed yesNo. Since only names move, that order stays exactly as it is.